When a credit note refers to the invoice it corrects, the DatiFattureCollegate reference writes the prefix before the number ("A15"). The invoice's own Numero is "15/A", with the StaAnnoDoc year mask appended when one is set. The two then do not match. The reference should be written exactly as the corrected invoice numbers itself, so the recipient can match the two documents.

Judging by the current expectations in CorrectedInvoiceOfACreditNote, AggDatiNotaVar builds the reference from PreDocOrig and NumDocOrig as prefix followed by number, and drops the "." prefix. That gives "A15" and "15". NumeroDocXml instead writes the number, then "/" and the prefix. It keeps the dot under self-billing and appends the date formatted with msStaAnnoDoc. A second formatting rule can drift again, so I am pulling the composition out of NumeroDocXml into ComponiNumeroXml, which takes the number, the prefix and a date. NumeroDocXml keeps its own fallback to otDataStampa for an unnumbered invoice. The credit-note side should then probably pass NumDocOrig, PreDocOrig and DataDocOrig to the same function. The mask is applied only when a mask is set and the date is not empty, so a missing DataDocOrig adds nothing.

The unit test should pin down four cases: prefix "A" gives "15/A", prefix "." gives "15", the "/yyyy" mask with DataDocOrig 2024-01-20 gives "15/A/2024", and self-billing with "." keeps it as "15/.". Each case sets msStaAnnoDoc and mbAutofattura before AggDatiNotaVar and runs under a SCOPED_TRACE with its name. A demo-level test should also print invoices and their credit notes together. It then checks that IdDocumento and Data in DatiFattureCollegate equal the invoice's own Numero and Data.